Refreshing a shown node re-runs its whole show path, including adding the list columns again, when only the items should be reloaded. Refresh, Delete and Rename also only get enabled, so if the console hides them by default they may never appear.

Today CComponent::RefreshIfShowing empties the result list and then calls node->OnShow(this, true). For CProfilesNode, OnShow with selecting true inserts the header columns before refilling the items, so a refresh re-adds columns on top of the ones already there. I am splitting the item filling out of OnShow into a virtual FillResults, with an empty CNode default. OnShow calls it after the columns, and the refresh calls only it. This is cleaner than adding a "refreshing" flag to OnShow. A test should refresh a shown profiles list and check that the columns are unchanged and the items reload.

For the verbs, SetVerbState(verb, ENABLED, TRUE) by itself leaves a verb hidden if the console's default is HIDDEN. So a helper, ShowVerb, first clears HIDDEN and then sets ENABLED. CNode::SetVerbs uses it for refresh, and CProfileNode uses it for delete and rename. Any other node that sets verb state probably needs a look too.